Several lines in the option-parsing code run past the project's line-length limit. These are the `--failsafe-ms` assignment and the error thrown when the source count is wrong. A few test lines are long or misaligned too. The code should be rewrapped to the project's usual format, with no change in behaviour. That keeps the formatter's checks clean and future diffs readable.

In `parse_options`, the `--failsafe-ms` branch sets `options.failsafe_ms` from a single long statement. It casts `parse_whole(*failsafe, "--failsafe-ms", 1, 600000)` to `uint32_t`, and the line runs just past the column limit that the neighbouring `--lost-ms` branch stays within. The `usage_error` thrown when `sources != 1` has the same problem. It picks between the "give a source…" and "give one source only…" messages with a ternary whose second branch overflows. The fix is to wrap these the way the formatter would. The failsafe assignment breaks after the `=`. The ternary breaks so that `sources == 0` leads and each message sits on its own line.

I am deliberately not rewording the messages or factoring out the shared source list. Shortening the text would change what users see, and that is not the point here. The parse bounds of 1 and 600000 and the `failsafe_ms <= lost_ms` check stay exactly as they are. The test file gets the same treatment: the long `for` loops in `sample_values` are split, the `Case` array has one entry per line, and the trailing comments in `ChannelMap` are realigned. No test needs to change in content. The existing suites should pass unchanged, and a formatter check should report nothing.